The headless driver, ktqtests-headless, has no help or version output today. Running it with --help or -h is rejected as an unknown option, prints only the bare usage line, and exits with code 2. The driver should answer -h/--help with its usage followed by a short description of each option. It should answer -v/--version with its version. In both cases it should exit 0 without running anything. This should match how the window program now treats the same options, so both tools can be asked what they are and how to call them.

ParseDriverOptions walks argv. It handles the two flag options --echo and --read-only inline and looks every other option up in ValueOptions(). Anything it cannot find produces "unknown option", the usage goes to err, and the parse returns false. The caller, RunHeadlessProgram, then exits with 2. That is why --help fails now. kUsage lists the synopsis only, with no explanation of the options, and nothing the driver prints describes them.

An InfoRequest type and an InfoRequestOf classifier are coming from app/ProgramInfo.h, and the window program's ReadFolderOptions uses them. I'll use the same check in the driver, placed after the flag options and before the value-option lookup. A call like --help --version should behave predictably, so only the first request is recorded, the same rule ReadFolderOptions follows. The loop probably stops at "--", and PARAMETERS after it belong to the program. If so, "-- -v" still passes -v to the program and does not print the version. That still needs a look in the part of the loop that comes earlier.

The parse should only record the request and leave printing and exit codes to the caller, with DriverOptions holding an info field. RunHeadlessProgram checks that field right after a successful parse, before any folder or filesystem setup. It writes DriverHelp() or VersionText("ktqtests-headless") to out and returns 0. DriverHelp joins kUsage with a new kOptions text. That text describes each option and, where it has one, its default, says that a malformed action or option gives exit code 2, and points to ktqtests-headless(1). The header has to declare DriverHelp and include ProgramInfo.h. Tests should pin down -h, --help, -v and --version, check that the first one wins, check that these words stay untouched after "--", and check that the help output includes the option descriptions and ends in a zero exit.